Every cloud response record in the JSON serializer spells out the same three envelope fields by hand: http_code, status and data. Each one repeats its key constant and, for status, a list element policy. This is repeated across the send, publish and media-upload records. It invites drift, such as a wrong key or a mismatched status element type, and makes the shared envelope hard to see or change in one place. The envelope binding should be declared once and reused by every response record. Parsing behaviour must stay exactly as it is today, including each record's status element strictness.

Today each response record (QeltoPlayerResponse, SendQeltoProgramResponse4Qelto, SetQeltoControlPlanResponse here, and similar records elsewhere) lists rec::opt(g_jHttp_code, ...), rec::opt(g_jStatus, ...) and sometimes rec::opt(g_jData, ...). Some pass an explicit status policy: rec::List<rec::I64Strict> for the program response and rec::List<rec::I64> for the control plan response. QeltoPlayerResponse lets status fall back to whatever rec::opt deduces from the member type. The real variation between records is small: whether data is present, and which integer policy status uses. Everything else is copy-paste.

I plan to add a small header, cloudenvelope.h, in a cloud namespace with three helpers: httpCode, statusList and data. Each takes a member pointer and forwards to rec::opt with the right key. statusList is templated on the element policy, so callers keep writing cloud::statusList<rec::I64Strict> or cloud::statusList<rec::I64> where they were explicit before. The bare form has to reproduce exactly what plain rec::opt deduced for QeltoPlayerResponse and UploadMediaQeltoResponse, which probably means the default template argument must defer to rec::opt's own deduction rather than pick I64 or I64Strict. I need to check how rec::opt chooses policy before fixing that default. A full envelope macro that emits all three fields would be tidier, but the field order differs per record (HttpDeleteResponse lists data before status), and some records have no data, so per-field helpers fit better. Field order inside the record should still be kept as it is in case serialization output depends on it.

The send, publish and media-upload source files each need the new include. Tests should round-trip one strict and one lenient record. For example, a string-encoded status element should still be rejected or accepted exactly as before under I64Strict versus I64. Absent http_code, status and data should still parse as optional, and serialized output should stay identical.